The summary's table list for an FGTS purge can disagree with the report. It always names the table the command loads, even when the figures come from the month table of the balance way. The summary should name exactly the tables the report's sources line names, so users can trust where its total comes from.

Right now recomputePurges sets summary.tableNames to {command.table}, the JAM table the window's command loads. The report, however, names "fgts.tab" in imp() and mesTabela in impmes(). When Rsaldo is set, the figures come from the month table, such as "fgtsmes3.tab", so the summary points at the wrong file. The root cause is that the choice is made in two places. I'd rather put the decision on FgtsPurgeState as usedTables(): mesTabela on the balance way, "fgts.tab" otherwise. Both report paths and the summary would then read it. That beats teaching recomputePurges about Rsaldo and keeping it in step with the report by hand.

For recomputeProgressive I'd do the same and take form->usedTables() instead of hard-coding an empty list. The old comment says the report still names fgtsjuros.tab even though a saved grid reads no table. That is exactly the mismatch to remove, so the progressive form's usedTables() and its report probably need a look, to be sure a saved calculation names no table there. The golden test should stop special-casing ".jfgts". Instead, whenever tableNames is empty, it should assert that the report's sources mention no ".tab". Otherwise, when the report has a sources line, sourcesLine(data, tableNames) must equal it, which pins both ways of the purge.